An automation client that asks how many pages the loaded report has gets the count made when the report was first counted. If the report file on disk has since been cut short, rewritten or replaced, the client still sees that old count, and so does the preview window. When the file has changed since the count was made, the page count should be recomputed, so that clients and the window both see the real number of pages.

Today TPreviewSession keeps FPageCount. CountPages, which runs a renderer pass, makes the count, and SetPageCount stores the result. Nothing records what the report file looked like at that moment, so the session cannot tell whether the count is stale. I will take the file's status before each count pass, because a report that changes during the pass must count as changed. The status covers device and inode, size, and modification and change times, and I keep it as a TFileVersion. SetPageCount then adopts that snapshot as the version of the count, or an empty version when the count is 0. ReportChangedSinceCount compares a fresh stat with the stored version. A missing file, or an empty report name, gives an empty version. That differs from any real one, so a vanished report reads as changed. I take the snapshot before the pass rather than after it so that a write during the pass leaves a mismatch instead of being hidden.

The automation Pages call uses this check. It counts again only when that is allowed: not inside a pass, print job or PDF export, not in a nested client call, and only when the renderer's file is still the session's report. The window's count helper probably updates the view as well; that needs a look. Tests should cover truncating, rewriting in place and replacing the report between two Pages calls. Each must return the new count. An untouched file should not trigger a recount.